The station pane and the observation pane each carry their own copy of the same cell-editing behaviour. Both focus and select a row the same way, answer the list's item-info requests the same way, and read a typed number the same way: a blank cell counts as zero, and bad text brings up the "不是有效的数字，数据未被接受！" message and is rejected. Because these copies are kept by hand, a fix made in one pane can easily miss the other. The behaviour should live in one place so both panes stay identical, while what users see stays exactly as it is now.

Today `CObserView` and `CStationView` each define `kSelectFocus` as `GFXIS_SELECTED | GFXIS_FOCUSED`. Each has a `FocusRow` that gives the list focus and, if the row is in range, sets that state on the row. Each has an `OnGetItemInfo` that asserts on a null info and approves only `GFXREQ_DISPLAY` and `GFXREQ_APPROVE`. In `OnEndCellEdit`, both test `!Trim(text).empty() && !ParseDouble(text, value)` and then show the same message. The code is the same in both apart from which list it acts on. I will move these into a small shared `panecells` unit with `FocusRow(list, row)`, `ReadNumberCell(text, value)` and the constant. `OnGetItemInfo` will forward to `GfxDefaultItemInfo`, and I need to check that it keeps the null check and approves the same two requests.

I prefer free functions that take the list over a common base class for the two views. The views share nothing else that would justify a base, and a free function keeps each view's wiring as it is. I considered putting the message in each caller, but it belongs with the parse so that the wording cannot drift apart. The order stays the same as now: the message, then `FocusRow`, then `redraw`.

There is one edge case with the blank cell. Today a blank cell leaves `value` at the caller's initial 0 and goes on. The helper should set `value = 0` itself rather than rely on how the caller initialised it. While I am in the station view, the `m_DrawingMode` repaint check appears three times, so it can become one local helper there. Both views need the new include, and the new source file probably has to be added to the build. A test should show that a blank cell is accepted as 0, that "1.5" parses, and that "abc" returns false with the message and leaves the stored value unchanged. It should also show that `FocusRow` with an out-of-range row only sets focus.